The instance status JSON that the plugin writes only carries the registry's fields, so it says nothing about how far the learning capture lags behind. An offline host that plays faster than real time cannot see that lag. It needs the capture's backlog in the status so it can pace itself and avoid overrunning the capture's ring.

Today WriteStatusJSON finds the status whose logID matches this instance's serial. It dumps InstanceStatusJSON(status) directly, with invalid UTF-8 replaced, and reports nothing from the processing engine. A host driving the plugin faster than real time therefore has nothing to go on. It can only guess at fixed pauses, the way the benchmark spun for a fixed 25 ms per batch. If the host outruns the capture, a block that does not fit in the ring fails the capture.

I'll query mEngine->getCaptureProgress into a CaptureProgress and build the registry document as a json object. I'll append captureBacklog (backlogSeconds) and captureRingShare (ringShare) after the registry fields, then dump with the same replace handler as before. A test should check that both keys appear next to the existing fields. It should also check that the not-found path still returns false. Hosts that poll the status will probably need updating to read the new keys.